Fast-mode appends to a live SQL table are slower than they need to be: each full multi-row INSERT is sent to the server and waited for, row-by-row retry included, before the next batch can even be written. While the server works, the conversion sits idle. I want a finished batch to go out in the background while the next one is built. Lost-record reports must still arrive in row order. A refusal that ends the table must stop further sends. Flushing, updating and closing must still wait for everything, and a table opened without background sending must behave exactly as today.

Today the insert batcher is fully synchronous. When a statement is finished, send_current takes it and send_taken hands it to send, which passes the text to the sink. If the sink refuses it, send rebuilds each row as head_ plus the row's slice in the shared single_ buffer and sends the rows one by one. The rows that fail are collected as udb_lost_record entries. Afterwards the storage is recycled into spare_. The caller waits through all of this, so the server round trip and the writing of the next batch never overlap.

I will give the batcher an optional sql::statement_sender, passed to the constructor and defaulting to null. With no sender, send_taken keeps its current path. With a sender, send_taken first settles the statement already out and holds on to any exception from it. It then swaps the new statement's text and rows into a dedicated out_ slot, posts send(out_, out_single_) to the sender, and only then rethrows the earlier refusal. So the earlier batch's losses are raised before anything from the new one, and the new one is already under way. If the earlier refusal ended the table, which settle records in ended_ from sql_exception::ends_table or from a lost record whose cause is table, the new statement is recycled and never sent.

The background send cannot touch state the main thread keeps writing. It gets its own retry buffer, out_single_, because single_ also serves send_alone. It also must not read head_. Instead, send takes the head from the statement itself, as the text before the first row's offset. A head changed later cannot then be glued onto rows of an older statement. I also have recycle clear the rows, because out_ is reused across statements.

flush needs care. Sending the last batch may raise the previous batch's losses while the last one has just been posted. In that case I settle the new one too and merge its losses after the earlier ones into one udb_record_exception. A plain sql_exception from it becomes a lost record numbered 0. For any other exception I settle quietly and log, so nothing is left running. flush then always ends with settle. send_alone settles first, because nothing else may use the sink's connection while a statement is out.

Around this, sql_table owns the sender. It declares the sender after batch_ so the sender is destroyed first. It also exposes settle, turning an sql_exception into what appending raises via raise_for_record. The converter settles the table before it reports a record's own loss or a value misfit, and before letting an error that ends the table escape. That keeps the reports in record order. I should still look over the other places that use the connection during a table's life, such as update and close, to confirm they wait too.

Tests should check several things. Losses from batch N come before those of batch N+1, including when both surface in one flush. After a table-ending refusal, no later statement reaches the sink. send_alone and flush never overlap an outstanding send. A batcher without a sender behaves as before, including the row-by-row retry's report of which rows failed.